The memory benchmarks for the collector program only measure a run over a single rating page. Collecting every page of an item, via `--pages 1-`, now matters. We have no check that memory stays bounded over a long page run. A run that keeps more than it should could grow unnoticed.

I want a benchmark that runs the program over the catalogue's 50-page item and reports its peak memory. It should compare that peak with a single-page run of the same item plus fifty pages' worth of bytes, and flag whether the run stays within that bound.

The benchmark file currently starts the sample marketplace and measures one rating page for one item. It fetches that page once, through the helper `ratingPageBytes()`, with the seller id and item id hard-wired into the URL, and keeps the size in `gPageBytes`. The benchmarks then compare process peaks against that figure. Nothing drives the collector over many pages, so a multi-page run that accumulates pages beyond what it needs would pass unnoticed.

The catalogue already has an item with 50 rating pages, 560000000009, sold under user id 2200000009. The other benchmarks use it for timing and window stalls. I'll reuse it here rather than invent a new fixture. To size one of its pages I need `ratingPageBytes` to take the seller and item as parameters instead of baking in 2200000006 and `kItem`. `main` then calls it twice: once for the existing item, keeping `gPageBytes` unchanged, and once for the many-pages item, into a new global.

The bound is a judgement call. An absolute ceiling would be brittle across platforms and Qt builds. Subtracting a baseline is cleaner: run the collector on the same link without `--pages` to get the single-page peak. Then run it with `--pages 1-` and `--delay 0`, so the benchmark isn't dominated by pauses. The limit is the single peak plus 50 times one page's bytes. This is generous: it allows the run to keep every page's raw bytes, but not to multiply them. Using the same item for both runs keeps fixed costs like Qt startup and the item page out of the comparison. The first rating page is probably representative in size of the others, but I'm inferring that from how the catalogue describes the item, as 50 pages of 20 ratings.

For edge cases, `peakBytes` seems to return a negative value when a run fails. In that case I skip with an error rather than report a misleading figure. The "within" counter also requires `pages` to be non-negative, so a failure never reads as a pass. I'll publish the page size, both peaks and the limit as counters, so anyone reading the output can see the margin, not just the verdict. One iteration is enough, since each one spawns the program twice.

The benchmark only reports; it doesn't fail on exceeding the limit. The "within" counter is what to watch. I still need to confirm that `VANTOR_COLLECT_PATH` and `peakBytes` accept the extra arguments as an argument list ahead of the link. Whether `--pages 1-` really walks all 50 pages is pinned down elsewhere by the CLI tests and the pages benchmark. This benchmark relies on it.